Each server instance keeps its own cached copy of the marks list and refreshes it only after writes that go through that instance. When a second instance, another process on the same SQLite file, or anyone else changes the marks, this instance keeps serving the old list until it restarts. That makes running several instances against one database unreliable. Each instance should pick up outside changes on its own within about a second. Checking for changes should be cheap when nothing has changed. If the database cannot be reached, the instance should keep serving the list it already has rather than fail requests.

Today the protocol tests drive a service over a wrapper store that forwards each store call to a real SQLite store. The wrapper counts its calls and can be switched into failing. Only the service's own writes, seeding and the server's startup rebuild the snapshot, by listing every mark. Nothing notices a row that another connection inserts into the same file. The store interface is getting a marks version, which the database changes in the same transaction as any change of the marks. The wrapper has to forward it like every other call, so that it counts toward calls and obeys failing. Otherwise the tests could not see how many store round trips a refresh costs, or make a refresh fail.

The refresh itself is meant to read the version and compare it with the one stored in the current snapshot. If they match, it returns at once. If not, it rebuilds under the write mutex, reading the version before the list so the list is never older than its number. I prefer this to simply rebuilding every tick, which the existing rebuild function would make easy: listing thousands of marks once a second per instance is wasteful when nothing has changed. A background thread then calls this refresh periodically for the life of the server.

The first test should pin down several things. First, opening a second connection on the same database file and adding a mark through it leaves the service's snapshot pointer untouched until a refresh runs. The fixture's store is probably at dir.file("marks.db"), which I should confirm. Second, after the refresh there is exactly one mark and the etag differs. Third, a second refresh with nothing changed costs exactly one store call and leaves the very same snapshot object in place. That shared pointer identity is the strongest sign that no rebuild happened. Fourth, the first refresh cost more than one call, because it read the version and then listed. Finally, I remove the mark through the other connection and turn failing on. The refresh must report false, the old snapshot must stay, and GET of /qlmr/marks must still answer 200 with that snapshot's JSON. This is the "keep the list in service" requirement.

The second test exercises the thread alone. I construct the refresher over the service, write through another connection, and poll the service's marks list every 10 ms with a 3-second cap. Then I assert that the mark arrived and that it took under a second. The loose cap keeps a slow machine from hanging the test, while the tighter assertion pins the promised latency. The refresher's period therefore has to be comfortably below a second.

Other pieces move with this. The refresher needs a header, and the test includes it alongside chrono and thread. Snapshots must carry their version. The server's main starts the refresher after the first rebuild. Seeding is switching to a bulk add; through the wrapper it probably falls back to the default one-by-one path built on addMark, which still goes through the counting wrapper. I should check that the existing seeding test still passes with the new error message.